The raw-insert baseline in the import benchmark, ImportArticles10kRaw, is not a fair comparison with the stock import. It writes the constant 'BGYP' into thePY for every article. The real import stores each article's own pinyin code. An index on a single repeated value is cheaper to fill than one on varied values, so the baseline comes out flattering and hides part of what the import really costs. The baseline should write the same pinyin codes the import writes. Computing those codes should stay out of its timed loop, so that it still measures only the inserts.

Right now ImportArticles10kRaw binds every sheet column it needs from b.sheet.rows, except thePY. In the statement text thePY is a literal 'BGYP'. The comparison with ImportArticles10k then mixes two effects. The raw path skips the work of computing pinyin, which is intended. It also fills the table with one repeated code, which is not intended, and the import never does that. If thePY is indexed, and that probably needs a look in the schema, a sorted insert of one value behaves differently from inserting ten thousand varied keys. The raw number is then not a true floor.

The simplest fix would be to call pinyinCode inside the timed loop. That would add back exactly the cost the raw baseline is meant to leave out. Instead I'll compute the codes once in bed(), next to the sheet, and store them in a std::vector<QString> on Bed. I'll use the same call the import should make: pinyinCode on the name column r[2] with kPinyinMarkUnread and a limit of 255. That needs data/Pinyin.h included. Before I rely on these arguments I should check that they match what exchange/Import does, otherwise the rows still differ.

In the loop, the statement gets a sixth bound parameter in place of the literal. The run call passes b.pinyin[row++] between the price and the remark, and row is a counter running alongside the range-for over b.sheet.rows. The vector is filled from the same rows in the same order, so the indices line up. Its size equals the row count, which keeps the index in range. The header comment on ImportArticles10kRaw should say that its pinyin codes are computed ahead.

In the same round, the importer itself gets cheaper in ways the raw path already assumed. Types are remembered in a set, so UAType is looked up once per type. An article the import just created skips the UWList query, since it has no movements yet. Those changes need their own tests: a repeated type is created once, typesCreated counts correctly, and a new article's quantity goes into the stock book only. For the benchmark itself, a quick check that the raw and real imports leave matching thePY values per theNum would pin down that the comparison is fair.